Without a painter, a step of the frame animation asks the view to repaint every time, even when it still shows the same frame. Before the view has placed the animation, those repaints aim at a place that means nothing. Repaints should be asked for only when the frame actually changes, and only once the animation has a place. The sequence should keep running meanwhile.

CTTFrameAnimation::Step simply forwards to m_anim.Step. The inner Step advances the sequence and then draws. Without a painter, drawing means asking the view to repaint the record's place. The record starts as {1, 0, 0}, and only SetPosition fills in the top and right edges. So until the view places the animation, every painterless step invalidates a spot derived from zeros. I am splitting the advance out of the inner Step so that it reports whether the current frame changed. Step then draws only when that is true or when a painter is given, since most steps hold the frame.

In the frame animation I track whether SetPosition has run. When it has not and there is no painter, I only advance. Skipping the step entirely would freeze the sequence and put it out of phase once the animation is placed. With a painter, the step draws as before. A stopped animation (running flag 0) still does nothing. The test should count viewport paints per step for the sequence 0 0 0 1 1 2 and expect repaints only at steps 3, 5 and 6, each covering FrameRect. It could probably also check that an unplaced frame animation advances without painting.